When a mail client connects from a worker thread, an untrusted certificate's question has to reach the user on the main thread, and the answer has to get back to the handshake. Today nothing does this, so that real program path has no coverage.

The real program opens a client such as Pop3Client on a worker while the main thread waits in its event loop. The prompt for an untrusted certificate has to appear on the main thread, and the answer has to go back to the TLS handshake on the worker. I want a handler built next to askAboutCertificate that sets the question's closing words and hands the call to Prompts through callOnMainThread. Prompts is captured by reference, so it has to outlive every connection that uses the handler.

The new POP3 test runs open, retrieve and close in runBlocking against the implicit-TLS port from servers->pop3sPort(). It answers yes once, then checks two things: that the first message arrives, and that the prompt log holds exactly one certificate entry for 127.0.0.1. In the test-server header, the port accessors' trailing comments are aligned with more padding than they need. Since I'm touching this area, I'll tighten that padding. That is purely cosmetic, and the declarations and their meaning do not change.